The helix and charge-pH windows each set up the print/copy options dialog on their own. Each one disables the "Table" choice by looking the radio button up by its object name, and each then reads the result. This duplication is fragile: if the button is renamed, Table silently comes back. Both windows should ask for a picture-only choice in one shared way and keep their current behaviour.

Today TmWin_Helix::Output builds a TmWin_OptPrintCopy. It finds the "rbTable" radio button with findChild and disables it. It runs the dialog through UiServices::Get().ExecDialog, returns on anything but Accepted, and otherwise copies IsColored() into OutputInColor. TmWin_ZpH::Output does exactly the same thing. The string lookup is fragile because a renamed button makes the `if` fail quietly and re-enables Table. I'll give the dialog a static helper that returns std::optional<bool>: empty on Cancel, the colored flag on OK. The helper can disable its own FTable member directly, so no name lookup is needed.

I'm putting this on the dialog rather than in a shared window base class because the dialog owns FTable and its header can take on <optional> and its source file UiServices. The helix code after the dialog should not change: it sets OutputInColor, calls btnExecClick, then resets OutputInColor to true. A test should check that Table is disabled, that Cancel returns nothing and runs nothing, and that the Colored choice passes through.